Reports that sum disbursements per activity are slow on PostgreSQL. Code columns there are citext, so every code comparison, join and sort folds case. We want PostgreSQL code columns compared as plain text, and the same rows as before on every backend, including SQLite and SQL Server.

Today kPaidPerActivityFrom filters cancelled disbursements with CAST(chk AS VARCHAR(255)) not IN ('x','X'). The cast exists only to get around citext: it makes the mark plain text, so it is not case-folded for every index entry. It is VARCHAR because SQL Server's TEXT cannot be compared, and 255 wide so no mark is cut short. The schema is moving PostgreSQL code columns from citext to text. Upper case is kept by upper-casing typed codes, and marks compared against letters list both cases. Once that is done, chk is already plain text on PostgreSQL, so the cast buys nothing and only adds noise to the query.

I drop the cast and compare chk directly against both 'x' and 'X'. That returns the same rows on SQLite (NOCASE), on SQL Server and on text-typed PostgreSQL. The comment shrinks to match. Databases still on citext depend on upgradeSchema converting them, which is the upgrade test's job. A test should confirm that rows with a cancel mark in either case are left out of the sums on every backend.